When an imported file cannot be deleted from its folder, for example because the folder refuses removals, the importer imports that same file again at every pass and logs the failed delete again each time. The same version should be imported once and not again until the file changes. The log should report the failed delete once.

Today, after an import, frmMain::CheckFolder tries to delete the file. When that fails it only logs "Couldn't delete … Error: …". The file is still there, nothing records that this version is already in the cart, and so each pass runs ImportDecision::Run and imports it again. The only skip that exists is InCartWithoutSnapshot, and it covers only versions imported while their snapshot could not be taken. I will have the importer remember, per content version, that a file was imported and then kept. I will widen that check into InCartAndKept so it skips either case.

Keying on the FileVersionKey content, as m_snapshotsTaken already does, means a changed file is imported again. I peek the version before measuring so the measuring can still use that look. The test should run Check three times against a folder that refuses removals. It should then assert that the cart has audio, the file still exists, the delete error appears exactly once, and "Imported '1234 Kept.wav'" appears exactly once.